When a message box opens before a file is created on a KDU, device notices still get through while it is open. If another KDU is plugged in at that moment, it becomes the KDU in use. The create then carries on and writes a configuration, firmware or audit-mode file meant for the first unit onto the new one, or onto the wrong unit. This affects a configuration send as well as enabling audit mode. Once the unit in use has changed, nothing should be written. The user should be told "The KDU in use changed; nothing was written to it."

Before a create, the session shows boxes: a warning form before a configuration send, and the error box from a listing that has to be redone when the list is stale. These boxes run an event loop, so a USB arrival can be handled while one is open. UnitArrived then makes the newly plugged KDU the one in use. The create code probably reads KduInUse again after the box closes, or trusts a listing taken of the old unit. Either way it goes on and writes to a different device than the one the user started with. That is the bug.

The fix I want is simple. When a create starts, note which unit is in use. After every point where a box may have let events through, compare that unit with KduInUse. If they differ, stop, show "The KDU in use changed; nothing was written to it." and make no Create call at all. I could instead block device notices while a box is open. But the boxes deliberately let them through, and the arrival handling elsewhere depends on that, so checking the unit is the narrower change. Bailing out is also better than quietly retargeting the new unit, because the listing and the checks were done on the old one.

The session tests cover three create paths: enabling audit mode, a configuration download and a firmware download. Each test makes the listing stale and has the host's message hook plug Unit + 1 while the link-timeout error box is up. The tests then expect two messages, no Create call and no files. The recording host needs a hook that fires when a message is shown, which is the new DuringMessage.

In the window test I plug a second KDU from inside the FormWarning handler before a config send. I wait with qWaitFor until KduInUse changes, then check that neither unit got files and the one message is shown. A second part covers audit mode: the second unit gets a short-reply fault on 0x3A so its listing goes stale. A third unit is plugged while the "Error - Invalid reply from product" box is open. The test pins down that it gets nothing and that the second message is the unit-changed text. The warning handler has to be reset on exit so it does not leak into later tests.